The measurement folder listing notes files for all six days of the run on every new listing. That includes days already drawn, and it happens even when the folder changed so recently that the listing will be thrown away anyway. It should note only the day being drawn, plus the later days when the listing can be kept, so no matching work is wasted.

Today `MeasurementListing::current` builds one stem list from `day_stems` plus the stems of days 1 through 6 for every station kind. It hands that list to `ObservationFolder::list`. The days before `state.day_index` are probably never drawn again from this listing, and the drawn day's own stems get added twice. Worse, `list` itself decides whether the listing is reusable: the folder's mtime must be at least 2 seconds old. A listing that is not reusable serves only this day, yet it still matches names against every later day's stems.

Building the later stems in `current` cannot tell whether the listing will be kept, so I'll pass the later stems to `list` as a separate span. There they get added only when `reusable_` is set, and `names_by_stem_` gets sized to the stems actually kept. The later loop starts at `state.day_index + 1`, so day 6 yields no later stems. Giving the new parameter an empty default leaves other callers of `list` unchanged; probably worth checking who they are. Both header comments need rewording. The test should pin down three cases. A fresh folder is listed for the drawn day only. Once aged, it is listed for the following day. It is not listed for the day at `day_index` itself.